Writing photos that have to be turned upright from their EXIF orientation is slow. For every pixel of every row, the sampler asks again where that pixel is stored and then does a copy call for only three bytes. Phones save portrait shots sideways, so many galleries take this path. Turning photos upright should cost close to what an unturned build costs, and the output must stay the same.

Right now WriteTurnedRows loops over each pixel of each output row. For every one it calls StoredPixelOf with the orientation and the sampled size, turns the result into a byte offset, and does a std::copy_n of three bytes. Doing that mapping for every pixel is the cost. For any of the right-angle turns and flips, moving one pixel along an upright row moves by a fixed amount in the stored buffer. That amount may be ±3 bytes or ±one stored row, and it can be negative. So I can call StoredPixelOf only for x = 0 and x = 1 at the start of each row, take the difference as the step, and then walk a pointer. I'll write the three channels by hand instead of calling copy_n.

The offset has to be a signed std::ptrdiff_t, because the step can go backwards. When the row is one pixel wide there is no x = 1, so the step is 0. Each row's start is still worked out from the mapping, so nothing extra is assumed between rows. A test should build sideways copies of real photos, with Orientation 6 set in their EXIF data, and run a build with settings.otocit turned on. That is why the harness needs a PhotoOrientation hook and an upright flag. Output pixels should match the per-pixel mapping for every orientation, including one-pixel-wide images.